Popup menus cannot go through the dialogs interface today, so code that shows a context menu and waits for the user's choice cannot be answered by tests. Popup menus should be shown and tracked the same way as the standard dialogs: the chosen entry's id comes back, or 0 when nothing is chosen.

The Dialogs interface covers the file dialogs. The base class gives defaults that answer "nothing", such as saveFileName returning nullopt. The window-system subclass overrides them and checks haveWindows() before showing anything. A popup menu that blocks until it closes is the same kind of modal interaction. So I am adding a virtual trackPopupMenu(owner, menu, x, y) that returns an int id. Tests can then put their own Dialogs in place and pick a menu entry the same way they answer a file dialog.

The base default returns 0, which means no choice, matching the other defaults. The window-system override also returns 0 when there are no windows. Otherwise it hands off to ExecPopupMenu with a QPoint built from x and y. That needs the gui popup_menu header here and the core PopupMenu header in the interface. Callers that show menus probably still need a look so they route through this call.

A test should pin down a few things:
- the defaults return 0;
- a stub Dialogs sees the menu and the point it was given;
- only enabled entries can be returned.